After I edit a file or save a new version, the desktop panel that lists files from elsewhere (favourites, subscriptions, shares) still shows the old data when I go back to it. It should reload when it is shown after such a change, so it never displays outdated entries.

Today the core object holds the session-wide state: the token, the pointer to the UserDesktop and the root caches for the company and the net disk. Nothing there records that files have changed. The desktop loads its left and right lists once, from its constructor. An edit made in CompanyDocument::editFile only refreshes that document's own folder listing, so the desktop keeps its stale copy.

I'd rather not have the editor reach into UserDesktop and refresh it directly. That couples the two panels, and it would reload the desktop even when nobody looks at it. Instead I'm adding a plain counter to the core, bumped by noteChange() and read through changeCount(). The desktop stores the value it saw when it made its requests, and in its show event it reloads only when the count has moved. A quint64 won't wrap in practice. editFile must call noteChange() only after the dialog is accepted, and new-version paths probably need the same call; that still needs a look. A test should check that an accepted edit raises the count and a cancelled one doesn't, and that the desktop reloads on show only after a change.